When a link connection on a camera handle finds a different camera on its port (another vendor, model or serial number), or a camera that will not report its identity once its links are up, the error table does not say which code results. Users reading the error descriptions cannot tell why Vgc_LinkConnect or later accesses on that handle fail. The table should document both cases under the codes they return.

The ErrorDescriptionTable holds, for each code, a short name, a description of the causes, and the calls that can return it. For -1000 "Invalid camera handle" it lists only a null handle and, on CoaXPress, links locking on ports that belong to no single camera, or a master link that does not answer as master. The link-synchronisation entry, whose code number falls outside the lines I am looking at, covers an unsynchronised link, no locked bit rate, no master link, or a refused link configuration. Neither says anything about the identity check a link connection now makes. When the camera found on the port differs from the handle's camera in vendor, model or serial number, the handle becomes invalid, and every access on it keeps failing until a link connection finds its own camera again.

I am adding that case to -1000 and noting that the handle stays unusable until then. A camera that does not report its identity once its links are up goes under the synchronisation entry, because that is a link-level failure, not a wrong camera. The lists of calls that return these codes stay as they are, since Vgc_LinkConnect is already named under both. Someone still needs to check that the connection code actually returns these two codes. A test should swap the camera on a port and confirm that -1000 is returned, and also confirm the handle works again after a reconnect to the original camera.